The call journal keeps only the moment a call is answered (calldate/calltime), never when it arrived, so the per-day call-wait report cannot show how long rooms waited. We need the arrival moment stored too, and existing journal files must keep working unchanged.

Today the Journal schema creates cus_waste with eight columns: box_num through thisvalue. Nothing there records when a call came in, so a wait cannot be computed. I will add a callmoment TEXT column holding 'YYYY-MM-DD HH:MM:SS'. It is NULL on markers, and also on rows written before the column existed. New files get it straight from the CREATE TABLE statement.

Files that already exist need it added when they are opened for writing. I am not bumping a schema version. Instead I keep a small ordered list of added columns (table, column, declaration), and the database layer walks it and runs ALTER TABLE for any column that is missing. Later additions then only need a new entry. Rows without the value must be read as "unknown": the waits report shows them as unrecorded and leaves them out of the mean and the longest wait. One more change is needed: every positional INSERT INTO cus_waste VALUES breaks once the table has nine columns. So the tests and benchmarks have to name their columns, and production writers probably need checking too. Tests should pin down that an old row gives an unknown wait, and that a call made just before midnight and answered after it is measured correctly.